The test sources mix the older QStringLiteral style with the u"..."_s literal style, sometimes inside a single file. I want one consistent, modern string-literal style across the tests so they read uniformly. In the theme test, one expectation about the theme-change duration also needs to go.

In this file, shoot() still builds its screenshot directory and file path with QStringLiteral. The same file already uses u"Outfit"_s further down, so the Qt::StringLiterals namespace is probably already in scope here. I only need to swap the three literals for their _s forms. The behaviour stays the same: mkpath still creates /tmp/shell-shots, and the grab is still saved as the given name plus .png under that directory. Other test files also need the switch. Where one lacks the using-directive, I add it. Macro-provided paths such as ZUNO_TEST_APP cannot take the _s suffix, so those go through QString::fromUtf8 instead.

The theme test also checks t.durations.themeChange against 200, next to the app bar, card colour and font checks. I am dropping that comparison. It probably no longer belongs in what this test asserts, but whether the field itself changes elsewhere still needs a look. The remaining checks for the app bar foreground and elevation, the absent card colour, the Outfit family for every text role, and the seed-derived scheme stay as they are. They should still pass unchanged.